In the PulseAudio context state callback, the local sample spec variable is named `spec`, which says little about what it holds. Renaming it to describe the audio format it carries would make the stream setup easier to read, without changing behaviour.

When the context reaches PA_CONTEXT_READY and no stream exists yet, contextState builds a const pa_sample_spec (signed 16-bit little-endian, 44100 Hz, two channels) in a local called `spec`. It passes its address to pa_stream_new for a stream named "silence", then sets the write callback and connects playback corked before printing "paused". The name `spec` only repeats the type. It tells the reader nothing about what the value means, so I want to call it `format`, since it describes the stream's sample format.

This is a pure rename inside one scope. The value and its single use in pa_stream_new keep the same meaning. Other places that might call a sample spec `spec` would need their own look, since consistency across the file matters more than this one instance. Nothing here changes behaviour, so no new test applies beyond the program still building and reaching the "paused" output as before.